An earlier release kept its record of line numbers in a table called TranLineNumbers, in its own shape (UpToRow, Top). It also could give two added deductees the same line number. Today this release reuses that table name in a different shape, so a file opened by both releases breaks the earlier one. And when two rows share a line number, saving one deductee's regime flag, or deleting and restoring a filed row, can affect the other row too.

Wanted: on opening, shared numbers are mended and the user is told once which deductee got which new number. Every edit reaches only its own row. The earlier release can still read and add to a file this release has opened. The correction file is still written.

This release keeps its own record of line numbers under the name TranLineNumbers, with Number and Added columns. The earlier release uses that same name with UpToRow and Top columns. When this release opens a database the earlier one made, it probably treats that table as its own, replacing or misreading it. The earlier release then finds a table it cannot read. I want this release's record under a name of its own, TranLineRecord. The earlier release's table then stays exactly as that release wrote it. Because I leave it alone rather than migrate it in place, the earlier release keeps working on the same file. That is also why the test that drops the record to force a recount now drops TranLineRecord.

The second problem is data the earlier release left behind: two added deductees that both hold line number 14. Each has a placeholder Tran row and an "A" correction in RTran. Any write that finds a deductee by line number alone can land on both rows. On opening, I want the row stored later to take the next free number, and its "A" correction must move with it. The other row keeps 14. The opening should report something like "Challan 2, deductee 5: line number 14 is now 15." exactly once. A second pass then has nothing to say and returns an empty string. After mending, the next number handed out has to be 16, not 15.

Mending alone does not cover every case, because another program can still leave two rows on one number. So writes must identify their row by challan and serial, not by line number alone. Saving B's regime flag must set Is115BAC on B only. Deleting a filed row must append a single "D" correction without disturbing the added rows' corrections, and restoring it must remove that correction again. DeletedRowAmount must weigh the deleted row's own amount (70 in the test), not that of another row sharing its number.

The edge cases are these. The clash can sit in two challans or within one challan, so the mend test runs both ways. A filed row can share 14 with an added row, and I do not mend that case; the write paths alone have to keep the rows apart. The earlier release may also add a row after this release has opened the file. In that case it either finds its own table or rebuilds it from val(DocNo) over Tran, and takes 14. When this release reopens the file, its record must notice the new row and answer 15. That means the record has to check itself against the rows, not trust a stored top.

The tests should pin down each of these. After the mend, no DocNo is held twice, B has 14 and A1 has 15, the report appears once, and NextLineNumber is 16. The earlier release's table still has its UpToRow column, and RTran lists both "A" corrections, B's at 14 and A1's at its new number 15. The regime flag reaches B alone. Deleting and restoring a row keeps the earlier corrections as they were. WriteDeducteeRecords over both challans yields two lines. For the earlier-release path, I reproduce its SQL in a lambda and check that it yields 14 and then that this release answers 15.

The setup builds the earlier shape by dropping TranLineRecord, creating TranLineNumbers (UpToRow LONG, Top DOUBLE), and invalidating the cached schema. The new tests need the deductee-record writer and the writer state, so the includes for DeducteeRecords and WriterState come in. The schema-upgrade test also needs to follow the rename.